The intro credits text carries a pause marker after the welcome, the title, each composer and the closing lines, but the scroller ignores these markers and only shows them as spaces, so the text never stops and each credit slides past too fast to read. When a marker reaches the left edge, the text should hold still for four seconds and then carry on.

Right now MoveScroller moves the text five pixels every tenth of a second. Once sx has moved a whole character width past the left edge, it wraps sx back and advances scroll.pos. The markers only matter when drawing, where they show as spaces, so nothing in the movement logic uses them. I plan to add a scroll.pauseUntil time to the scroll state. When a wrap brings a pause marker to the left edge, it is set to the current time plus four seconds. While the current time is not past pauseUntil, MoveScroller leaves sx and pos unchanged. Because the hold is tied to the wrap step, a single marker triggers one hold and does not keep re-triggering on later frames.

The exact boundary is easy to get wrong. I want the text still frozen at exactly pauseUntil and moving again just after it, so the comparison has to be strict. StartScroller probably needs to clear pauseUntil so a restarted intro does not inherit an old hold. I'll extend the existing scroller test to cover this. It will place sx just short of a wrap onto a marker, check that pos and pauseUntil come out right, and then check that sx stays put at 24.0 and moves again at 24.001.